In a text with CR LF line endings, the last line has no line break of its own. When a user types a new line after it, the line diff shows that old last line as removed and re-added, even though only its ending changed. Lines appended to a CR LF text should leave the old last line marked equal. LF versus CR LF differences should still count as changes.

Today `split` breaks text at each LF. It interns every line with its raw content, so a CR LF line keeps its trailing CR in the key while `shown` drops it. That is how "a\r\nb" and "a\nb" come out different. The last line has no LF, so it is interned without a CR. Once a line follows it in a CR LF text, the same content now carries a CR. "b" and "b\r" get different ids, and the diff reports -b|+b instead of =b. I want the unterminated last line to count as ending the way the line before it did. `Interner::id` gets an optional flag that appends a CR to the normalised key. `split` tracks whether the previous line was CR LF and sets the flag only when `lf < 0` and that previous line was CR LF. A single-line text has no previous line and keeps its plain key. Stripping CRs from all keys is the obvious alternative, but it would hide real line-ending changes, which the tests require to show.

This changes one existing expectation. For "a\r\nb" against "a\nb", b now differs too, so the result becomes -a|-b|+a|+b|. Tests should pin that case and the mixed case where only the first line changes ending. They should also cover appending "c" or an empty line after a CR LF text, and removing the last line, all of which must keep the earlier lines equal. The lone-CR case stays an ordinary character.